On Linux the command runner finds a bare program name by searching PATH, and that search also takes in empty and relative PATH entries (a leading or doubled colon, ".", "bin"). Those entries name the working folder or folders below it, so a file placed wherever the program was started from can answer to a tool's name and run in its place. Bare names should be looked up only in absolute PATH folders. When PATH is not set, a plain system default should be used. A word that contains a slash should still run as given.

Today `Spawn` passes `words[0]` straight to `posix_spawnp`, which does the PATH search itself. That search follows the usual exec rules, so an empty entry counts as the current directory and a relative entry is resolved from it. I can't filter what `posix_spawnp` visits. So I'll resolve the file myself and call plain `posix_spawn` with the full path, while `argv[0]` stays the word the user typed.

The splitting of PATH goes into a pure function, `AbsoluteSearchFolders`, in the shared helpers beside `SystemProgramFileName`. There it can be unit-tested without starting any process. It walks the colon-separated entries in order and keeps only those that start with '/'. Empty entries are dropped, and so are ".", "./bin", "../x" and "~/bin", because a tilde is never expanded here. Spaces inside a folder name are kept. I considered a different approach: rewriting PATH in the environment before calling `posix_spawnp`. But that would change what the child inherits, and a temporary `setenv` in the parent is unpleasant if anything else reads the environment at the same time. Resolving the path up front avoids both problems.

`ProgramFile` returns a word containing a slash unchanged, matching the exec behaviour. For any other word it reads PATH, falls back to "/bin:/usr/bin" only when PATH is unset, and tries each folder in turn. It adds a separator only when the folder doesn't already end in '/', so "/" and "/opt/my tools/" join cleanly. A candidate counts only if `stat` reports a regular file and `access(X_OK)` succeeds. That lets a directory or a non-executable file of the same name be skipped and the search continue, the way the exec search does. If nothing matches, `Spawn` returns false before any spawn attributes are set up, which is the same answer it already gives for an empty word. A set but empty PATH yields no folders, so nothing is found; that case falls out of the helper and needs no special handling.

The file's header comment needs a line about searching only absolute folders, and the code needs `<stdlib.h>` and `<sys/stat.h>`. The test should pin down `AbsoluteSearchFolders` on ordinary values and on leading, closing and doubled colons. It should also cover ".", several relative forms together, a trailing slash, the root folder, a lone relative entry, and the empty string, and check that the order of the kept folders is preserved.